The test helper that starts kivoplay from a temporary program folder cannot pass command-line arguments. Because of that, no test can check that files named on the command line get played, or that a later start hands its files to a player that is already running.

Right now ProgramFolder::startPlayer sets up the environment, including QT_QPA_PLATFORM from the platform argument. It sets the working directory to the folder, sets the program to kivoplay, ties the child's life to the test with PR_SET_PDEATHSIG, and starts it. The program is always started with no arguments. The player now reads files to play from its command line and hands them to a running instance over the session bus, so the tests need a way to start it with file names.

I'll add a QStringList parameter after the platform and pass it to process.setArguments. In the header it defaults to an empty list, so existing callers and the defaulted platform keep working. I'm adding a parameter instead of having callers call setArguments themselves, because startPlayer sets the program and then starts the process at once, so a caller gets no chance in between. The new test should start a first player with a.mp3 and see "opening" in its log. Then it starts a second with a missing file plus b.mp3 and expects exit code 0 and b.mp3 to open in the first player. A third start with no files should exit 0 and bring the first player back. Finally, with no bus address set, a start should carry on running by itself.